The simcam usage text lists only brightness, contrast, hue, saturation, sharpness, gamma, whitebalance, backlight, gain, powerline and exposure as configurable properties. Users can't discover the other properties they can set: colorenable, pan, tilt, roll, zoom, iris and focus. The help should list all of them.

The kUsage string documents the KEY grammar: each property NAME can also be given with the .min, .max, .step, .default, .caps and .mode suffixes. The property list it prints stops at exposure. Support for colorenable and for the camera-control properties pan, tilt, roll, zoom, iris and focus is probably arriving in the key parser and the property tables alongside this. Those tables still need a check that these names are spelled exactly as the parser accepts them. Otherwise the help would advertise keys that fail.

I am keeping the existing layout: a single space-separated list inside parentheses, followed by the suffix forms. The longer list no longer fits on one line, so I wrap it onto a second string literal. The "NAME, NAME.min, NAME.max," tail moves to that new line, so the text still reads as one sentence. Before writing a test, I'd check how the usage text is printed. If the usage output is checked anywhere, the test should assert that each new property name appears in it.